On the settings window, a field's hint box sometimes runs past the window's right edge, and the window cuts off the end of the text. This happens with the long hints on the wider pages (常规 and 界面). The hint box should always stay fully inside the window so the whole hint can be read.

Today HintBox::show works in separate steps. It sets Picture2's place from the hint table, which takes a top from the field, its frame or a neighbour and a left at the pointer's X, each plus a fixed offset. It then sets Label3's caption, sets the width to the text width plus 70, brings the box to the front and makes it visible. Nothing compares the finished box with the window. When the pointer is at the right end of a wide field and the hint is long, the offsets push the box past scaleWidth. I will leave the table alone, because the test that checks places against the table should keep passing. Instead I will add one more step after the width is known and before zOrder, a private keepInside.

keepInside shifts the box left by exactly the amount it overflows scaleWidth, and shifts it up in the same way for scaleHeight. It clamps at 0 so a box wider than the window starts at the left edge. A box that already fits stays where it is. The test should move the pointer over every field that has a hint, at X equal to 0, half the width and the full width. For each it should check that left equals max(0, min(place.left, scaleWidth − width)), and the matching rule for top. It should also check that at least one box actually moved, so the test cannot pass without any clamping happening.